The native uninstaller test, which runs setup with no executable temp folder, always looks for the Morvolan menu entries under the user's own applications folder in the fake home. When the test suite runs as root, setup installs for every user and writes its menu entries into the system-wide applications folder, so the test checks the wrong place. The test should pass for both root and normal users, and each run should keep its system-wide menu entries to itself rather than touching the real system.

Today the test builds its environment from an `env` prefix. That prefix unsets the XDG variables, points HOME into the temp root and sets ProgramFiles. After setup it asserts that root/home/.local/share/applications/Morvolan exists. After the uninstaller finishes, it asserts that the same folder is gone. XDG_DATA_DIRS is never set, so a root run would write its menu entries into the real system data directory. The hard-coded path would then fail to match.

The silent-install test already handles this with a local XDG_DATA_DIRS setting and a local menu_folder() that switches on geteuid(). The shared-folder test needs the same handling. Instead of copying that local logic into every test, I am moving it into testsupport. system_data_env(root) returns the XDG_DATA_DIRS assignment, pointing at root/system followed by /usr/share. It keeps the trailing space the old prefix ended with, so "TMPDIR=..." can still be appended. menu_folder(root) returns root/system/applications when the test runs as root and root/home/.local/share/applications otherwise. This test then calls both helpers, and the other two tests use them too, the silent-install test dropping its local copies.

The sequence matters: the environment string has to end with a space before TMPDIR is appended, so the helper's trailing space is the only separator. Both the post-install assertion and the post-uninstall assertion have to use the same folder. What the test should pin down: setup places the Morvolan menu folder wherever the current user installs it, and the uninstaller removes it from there, without the test ever reaching outside its own temp root.